ResourcesDeployer::deploy takes a version argument that it never uses; its own comment says the archive brings what it brings. Every caller still has to pass one. In QuillamapInterface that means clamping a possibly negative resources version to zero for nothing. This misleads readers and should go.

Right now QuillamapInterface::deployResources reads getResourcesVersion from the DeployResourcesEvent. It maps a negative value to 0u, casts anything else to unsigned, and hands the result to resourcesDeployer.deploy. Inside deploy the parameter is commented out and ignored, and the header comment admits it. The conversion looks like it guards something, but it has no effect. Other callers also make up values: 0 in the shipped-content and video tests, 2 in the deployer fixture, and the raw version in a test event handler. I could keep the parameter and start honouring it. Nothing describes what a version should do, though, so removing it from the signature is the honest fix. It makes the compiler flag every caller.

The DeployResourcesEvent getter may still be used elsewhere, so I leave it alone for now and check later whether anything still reads it. The success and failure paths stay the same: post the deployed signal on success, report the failure text otherwise. No new test is needed. The existing deploy tests only need the argument dropped, and they should still pass, which shows behaviour is unchanged.